Today the Codex config.toml is checked only for how deeply it nests before toml++ parses it, and then it is parsed. A file well under the read bound can still hold a huge number of small nodes: short dotted keys where each part is a table, long arrays of inline tables or empty arrays, or many headers. toml++ then spends hundreds of megabytes building that tree. Such texts should be turned away before the parser runs, with the same "cannot parse" error and the file left untouched. Texts at the node bound should still merge.

The scanner in front of toml++ walks statements, keys, strings and containers in a single pass without recursion. It tracks one thing: the level a value or table reaches. Once that level passes max_depth it sets too_deep_ and stops. For headers, the TableArrays class keeps a map tree of arrays of tables, so that each element adds a level. Nothing counts how many nodes the parser will build. The tests note that toml++ can spend about 230 bytes per node, and short keys make one node from every two bytes of text. A text that passes the depth check can therefore still cost far more memory than its size suggests. The tree TableArrays keeps for itself also grows with every array-of-tables header, with no limit.

I want to count nodes the way toml++ will create them, and stop once the count passes a node bound, just as the scan already stops at the depth bound. The entry point will take both bounds together and be renamed to match, and the caller in the Codex merge will change with it. Every value is a node, and so is every container. Counting values alone is not enough, because a table named again does not make a second node. The line "k1.a.a.a.a = 1" creates four tables and a value, but a second key under the same path creates none. So the scanner has to remember the tables that headers and dotted keys have named.

I will replace TableArrays with a flat Tables map. Each table gets a numeric id, and a table is looked up by its parent id joined with its name. A new entry counts one node. For an array of tables I keep its last element. Each "[[a]]" makes a fresh, empty element, which counts one more node and one more level. Because the element is fresh, a later "[[a]]" does not inherit a "b" that hung below the previous element. That matches how TableArrays cleared children before. An inline table also gets a fresh id, because no header or later key can reach into it. The table and the depth that keys stand in are carried on open_ for inline tables and in table_/table_depth_ for headers. A header still costs one level per part, plus one for each array of tables it passes through, plus one for a new element.

Memory is the other concern. The map only grows when a node is counted, and the scan ends once nodes_ passes max_nodes. So the scanner's own table of names never holds more than the node bound. That is why I stop on the count rather than count to the end and compare afterwards. I also reuse a member names_ vector so that each key does not allocate a new one.

There are a few edge cases. Dotted keys register only the parts before the last one as tables. The last part is the value, and value() counts it along with any container it opens. Empty arrays nested in an array each count as a node. If table_in or add_node fails partway through a header, the function returns with beyond_ set, so the loop stops anyway.

Tests should show that an array plus its values exactly at the bound merges, and that one more element is refused. Arrays of empty arrays, arrays of inline tables, dotted keys, headers and repeated "[[a]]" lines just past the bound should all be refused. The existing hostile-file test wrote a 3 MiB array to check the write bound. That text would now fail the node check first, so it should change to a literal string of quotation marks, which the writer escapes. A new test should confirm that node-heavy texts under the read bound are refused with the parse message and leave the file unchanged.